When a case is exported, a first-level row that carries an SS_Num column writes that value into the output as if it were data. Key columns should never appear in the exported file, whatever the level of the row. Otherwise database bookkeeping leaks into the case file.

Today IsKey takes a level. It treats ID, Version and S_Num as keys everywhere, but SS_Num only when level is 2. WriteGroupRow calls it with level 1, so an SS_Num on a group row is not skipped and gets written as an element. The original comment assumed first-level tables never carry SS_Num, but a header table such as ichicsrmessageheader can have one. The simplest fix is to drop the level parameter and always treat SS_Num as a key. Only two callers need updating: WriteGroupRow and WriteSecondLevelRow. WriteGroupRow still reads S_Num into group.counter before skipping it, and that reading must stay.

For the test, ValuesAreWrittenAsStoredNullsAndKeysNever should put both S_Num and SS_Num on the ichicsrmessageheader row. The expected output then pins that neither value is written, while the empty messagetype and null messagenumb keep their current treatment.